The calculator window is locked to one fixed size and always paints itself in one dark colour scheme, whatever the system theme. Keyboard-only users cannot reach the keys at all, and screen readers get no useful name or description for them. The window should follow the system's light or dark palette while keeping each kind of key distinct. It should allow resizing or maximising, with the keys and their texts drawn larger in proportion. Tab should move through the keys, with a visible mark on the focused one, and each key should announce itself to assistive technology.

Today KeyButton paints each cap from a local cap_colour table of fixed dark greys, a dark blue, a brown and a red-orange, keyed by CapKind. It draws the main text in white, or a light grey while down. The F and H legends borrow panel_colour(PanelColour::Red) and Yellow from the display panel's header. Fonts come from cap_font and legend_font at fixed multiples of the widget font, 1.1 and 0.8, and the border inset and legend margins are fixed pixel amounts. The focus policy is Qt::NoFocus, so Tab never lands on a key. No accessible name or description is set.

The main window also sets a fixed body colour and a SetFixedSize constraint. That is why nothing adapts to the theme or to resizing. Since the window will be resizable and take the palette's window colour, the keys have to follow as well. Hard-coded dark caps with white text would look wrong on a light body.

For colours, I am moving CapKind and the hue choice into a small shared colours module. It will offer key_colours(kind, dark), returning the cap, text and both legend colours, plus is_dark(palette). Inside paintEvent I then ask the palette whether it is dark and pick the set from that. I considered deriving cap colours from palette roles like Button, but that would lose the grouping by kind, and the grouping is the point. The shading factors also need to differ by mode. A 125% lighter top and a 170% darker border suit dark caps but would wash out light ones. So the light mode gets gentler values: 104, 135, and 120 when down.

For size, the keypad sets every key to the largest face size, and a grown grid stretches them. I am adding scale(): the smaller of width over cell width and height over cell height, clamped between 1 and 6. The fonts, inset and legend margins all multiply by it. A key spanning two cells would read as twice the scale across if I divided by one cell only. So the key needs to know its span, through set_span, and the keypad has to call it where it places the wide or tall keys. That keypad call still needs writing. An empty cell_ must return 1 to avoid dividing by zero. The corner radius keeps coming from the cap font height, so tall and wide caps still match.

For keyboard access, Qt::TabFocus rather than StrongFocus keeps the old reason for NoFocus intact. A mouse click still never hands a key the focus, so Space does not re-click the last clicked key. Tab now walks the keys, and Space on a focused key clicks it as any button does. A focused key gets a ring in the palette's Highlight colour, at least 2 pixels wide and growing with the scale. The main window should call setFocus on opening so the first key does not hold the keyboard. The accessible name and description come from calc/key_speech, so wording stays out of the widget code. That also drops the dependency on display_panel.h.

Tests should pin a few things. scale() is 1 at the cell size and follows the smaller ratio when the key grows. A two-cell key gets the same scale as its one-cell neighbours. The value never exceeds 6. A key's focus policy is TabFocus, and it has a non-empty accessible name. Dark and light palettes give different cap colours per kind, with kinds still distinct within each mode.